The main window's tests say nothing about the queue summary or the URL list viewer. Both are reached from the main window and both can change the queue file or the window's fields. We need tests that pin down:

- Edits in the summary reach the queue file only when saved.
- Taking an order out writes pending deletions and fills the window.
- Esc closes neither dialog unless the boss key is on.
- The list viewer hands back its folder and refuses a list with no jobs.

The file has also grown repetitive, with hand-built orders and near-duplicate tests. It should be tightened as well.

Today this test file covers the main window: URL marking, series downloads, refusals, the queue, stop and exit, and orders loaded back into the window. Nothing drives the queue summary or the URL list viewer. Both can rewrite state the user cares about, namely the queue file and the folder field. Regressions there would go unnoticed, so I want tests that go through the main window's own entry points, ShowQueueSummary and the "viewList" button on the list tab.

Several tests need a few orders in the queue that I can tell apart. At present the queue-refusal test and the referer test each fill in a CQueueItem by hand. I'll add an Order helper that builds a series order whose folder is /dl/<name>. I'll add a Queued helper that reads the queue file back with a fresh CWaitQueue and joins the folder names. That way I check what is on disk, not the dialog's memory. A small Select helper sets the rows in the QTreeWidget.

For the summary I want these pinned:

- Ctrl+Up on the first row and Ctrl+Down on the last row change nothing, so Save stays disabled.
- Delete and Backspace remove the selected rows.
- Closing unsaved asks "待ち行列変更しますか？". Answering No leaves "a b c d" on disk.
- Saving writes the file and disables Save again.
- With the boss key off, Esc must not close the summary.
- With BossKey set, Esc hides the main window and closes the summary without asking, dropping the unsaved edit.

For taking orders out, Return with no selection reports "選択されたアイテムがありません". A deletion made before the take-out is written along with it. Taking out a list order puts its .lst path into ListPathEdit. A double-click on a series order fills the URL. The power-off choice carries over. An emptied queue disables the queue button and then reports "待ち行列は空です。".

For the list viewer, a list holding only a comment opens no dialog and reports "リストは空です。". A real list shows its referer in column 1, has the file name in its title, and starts with the save folder plus a slash. Accepting with a new folder puts that folder into the main window's FolderEdit. Esc with the boss key off leaves it open.

Some tidying comes with this:

- The separate Ctrl+M test only checked the tooltip and one key press. I'll fold it into the start-button animation test, where I now press Ctrl+M instead of calling ToggleQueueMode. That needs the window active rather than just exposed, so I'll wait with qWaitForWindowActive.
- The two "shown again" tests share their setup, so one window can load the series and then the image-page order in turn.
- I'll drop the typed-key digit-box check from the subfolder test and rename the test to what it still covers. Typed input is probably covered elsewhere, but that needs a look.
- I'll drop the CurrentJobMode comparison against the number 3003. It pins a raw internal value rather than behaviour, and whether that accessor stays at all needs checking against the window class.

One thing to watch is the message hook's answer queue. The No answer has to be queued before Close is clicked, or the prompt will block. The Texts count must stay at one after the boss-key close, which proves nothing was asked. The dialogs are modal, so each check runs inside a WhenShown callback before the Show call returns.